The Slide tool's "Make Wrinkles" stroke relaxes the mesh toward each polygon's rest shape. The result should depend only on the surface itself, not on which corner a polygon's corner list happens to start with. Two meshes with the same points and polygons, in the same order, that differ only in where each quad's corners begin should slide to identical positions. Otherwise imported or rebuilt meshes deform differently for no visible reason. This needs to be guaranteed and covered by a test.

The relax step probably orients each polygon's rest shape from one particular corner, most likely the first in its list. If so, relisting the same quad from another corner turns its rest shape differently, and the relaxed positions drift apart even though the surface is the same. The intended rule is that each polygon's rest shape is turned by the mean turn of all its corners. That treats every corner alike, so rotating the corner list cannot change it. I still need to check the relax code to confirm where the single-corner choice lives. I also need to check that any averaging of angles handles wrap-around sensibly.

For the test I reuse the existing runSlide harness. It takes a top view at (6, 6), a brush radius of 3 and Make Wrinkles on. The press is three pixels off kMidX and kMidY, and the path has two more samples. I run it once on grid13. I run it again on a copy of that grid, grid13StartingLater. It adds the same 13 by 13 points in the same order, but lists each quad starting one corner later. Point indices then line up, and I can compare every point of the two outcomes directly, with a tolerance of 1e-9.

A comparison alone could pass trivially if the stroke moved nothing. So I also track the largest displacement in the first run and require it to exceed 0.3. That way the test pins down a real deformation that is independent of where the corners start, not two untouched meshes. The point counts must match before comparing.